While a program started from the menu is still running, the menu gives no sign that it is busy. A reader can start a second command on top of the first. The menu should show a wait cursor over all its windows until the started program finishes, and go back to the normal cursor afterwards.

At the moment TForm1 builds its components and wires its handlers in the constructor, and its destructor is defaulted. The form never hears when the launcher begins or stops waiting on a started program, so nothing on screen changes in that time. The launcher can report this through SetWaitHook. I register a lambda there that forwards to a new WaitChanged(bool). When waiting is true, WaitChanged calls QApplication::setOverrideCursor with Qt::WaitCursor, and when it is false it calls restoreOverrideCursor. Using the application-wide override, and not setting a cursor on one widget, puts the hourglass over every window of the menu. Because override cursors stack, each true has to be matched by exactly one false. I am counting on the launcher to keep that pairing, and I still need to check that it does.

The hook captures this, so the destructor clears it with an empty function. Otherwise the launcher could call back into a form that no longer exists. The header also needs the WaitChanged declaration. For tests, the fixture gets HoldWindowsPrograms, which makes the recording runner wait until ReleasePrograms writes a release file. A test can then check that the wait cursor is in place while the program is held and is removed once it is released.